Code formatting is inconsistent across the project. Some functions open their brace on a line of its own and some on the signature line, and comments and long statements spill past the line length used elsewhere. The sources should follow one brace and wrapping style so reviews show only real changes.

In this protocol file the code is fine in behaviour: the Request, Status and Kind enums and the byte-buffer writer with u32, i64, f64 and string all work. The only issue is style. The Kind comment runs past the width the rest of the project wraps at. The writer's string method puts its opening brace on its own line, while the one-line methods beside it keep the body on the signature line. Across the project the same drift shows in other files. Some functions use a separate brace line, some short bodies are folded onto one line, and some long lambdas and substr calls overflow.

I'll apply one style everywhere: braces stay attached to the signature, and comments and statements rewrap at the project width. I am not editing files by hand. Mixed manual fixes would drift again. No enum value, byte layout or logic changes, so the wire format stays the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check will confirm the result.